In the run-list benchmark helper that builds a fragmented run list, the local vector is named `spec`, which reads like a single run description and not like the list of runs it actually holds. Rename it so the helper reads clearly. Behaviour and benchmark output must stay exactly the same.

FragmentedRunList seeds an mt19937 with 1 and walks an LCN starting at 100000 with random signed jumps, folding negatives back to positive. It appends a RunSpec of 512 plus a random value below 1024 clusters at each LCN, then hands the vector to EncodeRunList. The vector is called `spec`, but it holds many RunSpec entries, so the name suggests one run when it is really the whole list. I'm renaming it to `list`, which matches what EncodeRunList receives and how the comment describes the data.

This is a pure rename inside one function. The RNG seed, the arithmetic, the push order and the encoder call all stay as they are, so the encoded bytes the benchmarks consume should be identical. Nothing outside the function refers to the local, so nothing else has to change. No new test is needed. The existing benchmarks building and running as before is the check.